Several workstations share one data root. When two people open the same report template in the designer and both save, the second save silently overwrites the first person's work. Saving the template should notice when the file changed on disk after it was opened, and refuse to save in that case. The message should say why and let the user keep their edits on screen or reopen the other workstation's version. Ordinary write failures should still be reported, with the underlying reason.

Today TemplateDesigner::save builds the output document and writes it with a QSaveFile. The write is atomic, but nothing checks what is already on disk. If another workstation saved the same template after this designer opened it, that work is overwritten without warning. On failure the only message is a generic "n'a pas pu être enregistré" with the path and no cause. The same blind-write pattern appears in the default-template installer, ConfigGis, the query files and LayoutFile. All of them are moving to a shared SharedFile helper that compares a stamp taken at read time with the file's current state before saving. The designer should use it too, rather than add its own compare-then-QSaveFile logic, which would race and duplicate the check.

So the constructor takes the SharedFile::Stamp that the caller got when reading the template, and keeps it in read_. save() passes &read_ to SharedFile::save and switches on the outcome. On Saved, execution carries on to update original_. I am assuming the helper refreshes the stamp on success, so a second save in the same session does not report a conflict against itself. On ChangedElsewhere, the edits stay in the designer and the message explains how to start from the other version: close without saving, then reopen. On Failed, the helper's error text is shown. The QSaveFile include goes away.

Every caller that constructs TemplateDesigner now has to read the file through SharedFile and pass the stamp along. That still needs a look. A test should cover three cases: the first save succeeds, a second save in the same session succeeds, and a save after the file was rewritten externally reports the conflict and leaves the disk contents untouched.